The simulated PC cannot model a network redirector that carries out a replacing MoveFileExA as a delete followed by a rename. On such a server, a failed rename still loses the old file. We need the simulation to cover that case. Then the console check can be tested where the old result is gone and a scanner holds the new one, and we can confirm the new result is kept and reported.

Today replaceFile erases the target, tries moveFile, and puts the kept old file back when the move fails. So every simulated folder behaves as if the replace were atomic. That leaves out a real redirector behaviour: the delete happens first, and a failing rename leaves nothing under the name. I'm adding a per-folder set, replaceDeletesFirst, next to dropBoxes and noReplacingRename. Keeping it per folder matches how the other server quirks are keyed. replaceFile will skip the restore when folderName(parentFolder(to)) is in it. A global switch would be simpler, but it would stop other shares in the same simulation from keeping the atomic behaviour.

The header comment about what a share does must stay accurate. I'm also correcting its line on disk-full and close failures to mention writeBehind. In the console tests, a new "old-result-scanned-deleted" variant builds on the scanned clash. It should pin down exit code 3, the message saying the new result is kept under its temporary name, and the file count. The generic check that a refused run leaves the old result as it was must skip runs whose error says "kept as", because here the old result is really gone.